The Yes/No/Cancel and OK/Cancel prompts that the application shows come out with English button captions, even though everything around them is in Russian. Users then read "Yes", "No" and "Cancel" under a Russian question. The dialogs' standard buttons should show Russian captions ("Да", "Нет", "Отмена", with OK kept as "OK") whenever Qt's own Russian translation is available. A test should keep this from regressing.

WidgetPrompter::question builds a QMessageBox with standard buttons, and Qt takes the captions from its own translator. If the Qt Russian catalogue is never loaded, those captions stay English. I plan to put the lookup of that catalogue in a common Locale module. Its path comes from qtTranslationFile(), and installQtTranslation() loads it. That way the application and the tests install the same catalogue, and no code sets captions by hand. Hard-coding button texts in the prompter would also work, but it would miss every other Qt dialog, and it would repeat text that Qt already ships.

The test has to cope with machines that lack the catalogue, so it skips and names the missing file and the qt6-translations-l10n package. When the catalogue is present, it asserts that the install succeeds. Then, for each of YesNoCancel, YesNo and OkCancel, it opens the prompt and collects the visible texts of the Yes, No, Ok and Cancel buttons in a fixed order. It strips the '&' mnemonics, rejects the box, and compares the result with the expected Russian list. Checking the exact list also pins down that, of Yes, No, Ok and Cancel, only the buttons asked for are present. I still need to confirm that the application's startup calls the same installer, so the real runs match the test.